The installer's line and key input falls short of DOS in a terminal. Arrow, Home and function keys send escape sequences, and the installer does not handle them as DOS would. Left should erase, Esc alone should discard the line, and other keys should do nothing. When Ctrl-Z or another stop signal arrives at a prompt, the shell should get its own terminal settings back, and the prompt should work again after the job resumes. Piped answers should act like typed ones: CR LF counts as one Enter and the Ctrl-C byte ends the program. Tests should pin all of this down.

The documented contract of `console_read_line` today is small. It echoes, lets backspace erase, refuses input beyond maximum - 1 characters with a bell, ends at Enter and lets Ctrl-C end the program. `read_key` is documented as waiting for one key without echo, putting the next disk into every drive that has several, and letting Ctrl-C end the program. Nothing covers escape sequences, Esc, a stop signal while the terminal is in the prompt's mode, or how CR LF and the Ctrl-C byte behave when the answers come from a pipe. Someone who presses Up or F5 at the destination prompt probably gets stray bytes in the path. A CR LF from a pipe can probably answer two disk prompts at once.

The wanted rules are these. Left, in both the normal `ESC [ D` form and the application `ESC O D` form, erases like backspace. Other sequences are swallowed whole, including the CSI forms with parameters such as `1;5D`, `1~` and `15~`, and SS3 forms such as F1's `ESC O P`. An Esc with nothing after it discards the line. The screen should show the same `\b \b` erasing that backspace uses, once per character, and leave the cursor right after the question. A line ends at CR or LF. When a CR is followed by LF, that LF must not come back later as a key at `read_key`. The Ctrl-C byte in piped input ends the program with status 128 + SIGINT, the same as the signal does.

Esc needs care in two settings. In a terminal, a lone Esc is recognized because nothing follows it. In a pipe, "C:\ELSE" Esc is followed directly by "C:\GAMES", so the rule must be that a byte other than `[` or `O` after Esc means the Esc stood alone, and that byte still counts as typed. Tab is different again. It stays an ordinary character in the line, and the interpreter treats it as a blank the way DOS does. The copy then fails, so that case expects exit status 255 and a blank shown on screen where the tab was.

The stop case cannot be tested with the present harness. `TerminalRun` starts the installer as the session leader, and a session leader's process group is orphaned, so the kernel discards its stop signals. I am adding a `Launch::kJob` mode instead of a separate fixture. In that mode a small shell stays the session leader, forks the program into its own foreground group and exits the way the job exits. The harness also needs `foreground_group()` to find the job, `wait_until_stopped()`, which reads the state letter from /proc, and `set_settings()` so the test can do what a shell does after SIGSTOP. SIGSTOP cannot be caught, so for that case the test restores the settings itself. For Ctrl-Z and SIGTSTP it checks that the installer put back the original settings before it stopped. In every case, after SIGCONT, the prompt has to reach key input again. The disk prompt should also see a DISK2.TXT that was written while the installer was stopped, and at the end the settings must match the ones from before.

The prompt fixture's `start` gains a launch parameter. For the pipe tests, `DOS_DRIVE_A` lists three folders so each key swaps disks, and I count the "strike any key" prompts. "\r\nx" must give two prompts and status 255, because x answers the first and the input ends at the second. "\r\nxy" must finish and install THREE.TXT. "\n\r\n" must also give two prompts and 255, which shows that the LF of the CR LF pair was swallowed.

The header comments for `console_read_line` and `read_key` must describe the new behaviour. The reading code and the stop handling still need to be written against these tests. I will also check that resuming redraws nothing extra, because the destination case compares row 8 exactly.